The keyboard help window for the card game lists Escape, Tab, P, undo/redo, F2 and F1, but it says nothing about asking for a hint. Players who use the keyboard, and especially those relying on speech, have no way of learning from the help that the H key gives a hint. The help list should include it.

The keys window builds its table from the constant array kRows. Each KeyRow pairs a key name with a description, and both strings are wrapped in QT_TRANSLATE_NOOP under the "TKeysWin" context so they can be translated. The hint key is probably handled elsewhere in the game, and since this list is fixed, anything missing from it simply stays unknown to the player. The fix is one new row: "H" with a short description saying the move is framed and spoken. I put it after "P" because it belongs with the card-play actions and comes before the undo/redo and function-key entries.

Because the row goes through QT_TRANSLATE_NOOP in the same context, the translation files need to pick up the two new strings, and existing translations should get matching entries. I should also confirm that H really is bound to the hint action, so the help does not describe a key that does nothing. A check would open the keys window and confirm the H row appears between P and Ctrl+Z, Ctrl+Y.